The main-window benchmarks do not exercise the real path by which a game gets its card pictures. The Fanatic board benchmark builds card art in memory from the format table and hands the images straight to the window. It never reads a card set file, so the cost of loading a set, including its background, goes unmeasured. That cost is now what a player actually pays before every game. The benchmarks should run against the shipped sets written into the program folder, should measure loading the default set together with drawing a Fanatic board, and should keep a pure drawing benchmark.

Right now BM_DrawFanaticBoard takes format 3 from velmora::Formats and makes a card back and one face per pair with the cardart helpers at the format's maximum card size. It passes them to MainWindow::SetCardImages and gives that size to ComputeBoardOrigin. That skips everything the window does when a game starts for real. The boardshot tool and the board tests now obtain their card size from MainWindow::LoadGameCardSet on a .cst file, and the board tests expect the set's own background colour in the margin. So the benchmark should do the same, or it measures a path that no longer matches the game.

I will have each benchmark write the shipped sets into its temporary folder through cardart::WriteShippedSets, and then call LoadGameCardSet("Default.cst"). The returned size goes straight into ComputeBoardOrigin, so there is no need to work the size out from the format table. That removes the need for engine/Formats.h and CardArt.h here. The drawing benchmark keeps its setup outside the timed loop, so it still measures only DrawBoard.

I will also add a second benchmark, BM_LoadDefaultSetAndDraw, that puts the load inside the loop. Each iteration reads Default.cst with its background, recomputes the board origin from the returned size and draws. It does not call StartGame, so it probably draws the board before a game is dealt. That is fine, because the point is to time the load along with a full redraw. DoNotOptimize on BoardBuffer().constBits() keeps the drawn result alive. One edge case is that LoadGameCardSet probably throws if the file is missing or bad. Here the shipped sets are written first, so the file exists. I should still check that WriteShippedSets really produces a file named "Default.cst" that fits format 3.